The posting report cannot yet describe two things the journal now records: payments recorded as returns, and rows whose tenant the user picked by hand. A return row would either have no result text or would be folded into the posted-payment count and total, which misstates what reached the ledger. The report should give each return row a result naming the date the returned payment was posted, and should count and total returns on their own line when any exist. Posted rows whose tenant the user chose should say so. The Result column needs to be wider to fit the longer texts.

Today `RowResultText` knows three outcomes. Posted rows read "Posted", with ", fee" and the amount appended when both a fee transaction and a fee amount exist. The others are "Left out: no tenant" and "Left out: " followed by the note. `totalLines` walks the rows and counts a payment for every row that has an `incomeTransID`, adding its income amount to the total. It also counts fees and counts every non-Posted row as left out. It returns a fixed brace list: a blank line, the payments line, the fees line, the deposit line or "Deposit: none", and "Rows left out".

The journal now carries a `RowOutcome::ReturnRecorded` outcome with a `returnOf` record holding the returned payment's posting and recording dates. It also carries a `tenantChoice` on each row. The switch in `RowResultText` has no case for the new outcome, so it would fall through to an empty string. In `totalLines`, a return row probably has an income transaction and amount of its own. It would then inflate the payments count and total, and because its outcome is not Posted it would also be counted as left out. Both are wrong.

In `totalLines` I handle returns first. The loop counts them, sums their income amounts into a separate `returnTotal`, and skips the rest of the loop body for those rows, so they touch neither payments, fees, nor left-out. I show the total with `abs()` because a return's amount is likely negative, the same way the fee total is shown. The returns line goes between the fees line and the deposit line, and only when there is at least one return, so reports without returns read exactly as before. That means building a `QStringList` and appending to it instead of returning a fixed list. I considered always printing the returns line with zero, but it adds noise to nearly every report.

For the Posted case I build the text step by step. "Posted" comes first, then ", tenant chosen by you" when `tenantChoice` is not `None`, then the fee suffix under the same condition as now. The return case reads "Return recorded (posted %1)" using `shortDate` of `returnOf->postedOn`. If `returnOf` is empty it falls back to an empty string rather than dereferencing. The longest text is now roughly "Posted, tenant chosen by you, fee $…", so the Result column grows from 40 to 48.

Tests should pin down several things. A run with a return gets the returns line, and its count and absolute total. Payments exclude the return, and the return is not counted as left out. A run without returns has no returns line. A chosen-tenant row with a fee reads "Posted, tenant chosen by you, fee …". A return row's result carries the date the returned payment was posted.